The legacy import tests build their own JPEG-like test bytes with a local generator. Meanwhile, the writer and reader of Access files are being reworked to stream pages and read long values straight from the file. Other tests probably need the same kind of large, deterministic, JPEG-framed picture data. The generator should live in one place that all the tests share, so that the picture bytes stay the same everywhere and there is no second copy to keep in step.

Today this test file has a local `fakeJpeg(size)`. It fills the buffer from a `QRandomGenerator` seeded with 7 and puts FF D8 FF at the start. It breaks any FF D9 pair in the body by zeroing the second byte, then ends with FF D9. Two callers use it: `photo()`, which makes a 200 KiB value, and the big-table test, which makes a 30 KiB picture and stores it in 1000 rows. With the reader and writer changes, long values that span many pages matter more, so more test files will want such data. A private copy here would drift from theirs.

I am moving the generator to the shared test header `officefile.h` as `jpegLike(size, seed)` and passing the seed explicitly. I pass 7 at both call sites so the bytes stay the same as those from the current local helper, assuming the shared version uses the same algorithm. That is worth checking, because any expectation in these tests that depends on exact bytes would otherwise shift. A seed parameter beats a fixed seed because other tests can then get distinct pictures when they need them. I delete the local function outright rather than keep a wrapper.

Edge cases are the same as before. The framing writes indices 0–2 and the last two bytes, so sizes below five make no sense, and both callers are far above that. `QRandomGenerator` may now only be needed by the header. I should still check whether this file uses it elsewhere before touching includes. The existing round-trip tests, which compare the imported picture with the source, already pin down behaviour.